In the session setup, the branch that decides whether the director warp becomes the custom WarpDirector operator is written as a comma-operator one-liner that first sets a reason string and then silently clears it. It is hard to read and easy to misedit. It should be rewritten plainly, with identical behaviour.

Today `reason` starts out holding "TQ_GS_FAST=0 turns the com.vexamo custom operators off". When `customOps` is true, one statement clears it with `reason.clear()` and then calls `rewriteWarpBlockToCustomOp(bytes, reason)` through the comma operator. The result is right, but you have to parse the comma expression to see that the rewrite always gets an empty `reason`. A later edit could easily drop the clear or reorder it. I'll declare `reason` empty and use an ordinary if/else: call the rewrite when `customOps` is set, otherwise assign the TQ_GS_FAST message. That keeps both paths the same. The rewrite still gets an empty string it can fill in, and `warpRemoved` stays untouched when custom ops are off.

The outer conditions on TQ_WARP_NODE and `coreml` stay as they are, and so does the log line printed when `warpRemoved` is nonzero. The ternary-with-comma loop in `shapeFor` is the same kind of cleanup. A test should check that with TQ_GS_FAST=0 the reason still carries the custom-operators-off text, probably wherever it is reported later. With custom ops on, the rewrite result and its reason should be unchanged.